Reading and formatting large numbers goes wrong without any warning. An "&H" or "&O" number longer than 64 bits wraps around, and one just past 63 bits comes back negative. Val returns 0 for a decimal number too big for a double. ValCur turns an oversized radix number into an ordinary amount, and it does not read back the overflow marker that a currency shows. Formatting a large whole number, or taking a percentage of a large currency, goes through Currency arithmetic, which may not hold the result. Large values should read and print at their true size, or as infinity or overflow.

In valNumberText the radix branch builds the value in a quint64 as v * base + d. Nothing checks for overflow, so a long enough "&H" string quietly wraps. When the result fits 16 or 32 bits it is reinterpreted as a signed Integer or Long, as VB does, and that part is right. Anything above 32 bits is then cast straight to qint64, so a value with the top bit set comes out negative. Val hands this to double, and ValCur hands the same whole number to Currency::fromUnits, so both callers inherit the wrap. On the decimal side, Val returns 0.0 whenever n.toDouble reports failure, and that includes a number that is only too large.

For the radix fix I want a result that carries either an exact qint64 or an approximate double, and the parser should fill it in. While it walks the digits I keep a double running total next to the integer, and I track the integer with __builtin_mul_overflow and __builtin_add_overflow. If the integer overflows, or ends above qint64's maximum, the number is flagged inexact and Val returns the double magnitude. Such a number is never sign-folded, because it is past the 16 and 32 bit widths where VB's signed reading applies. ValCur cannot hold a value like that, so it returns Currency::overflow() and does not build a bogus amount. ValCur also gets a check at the start: if the trimmed text equals Currency::overflowText(), it reads back as the overflow state, so that what Format prints can be parsed again. In Val, when toDouble fails and the double it returned is infinite, I return that infinity with its sign and not 0. This relies on QString::toDouble handing back inf on overflow, which is worth confirming in a test.

Formatting has a similar weakness. Format(Currency) multiplies by Currency(100) for a percent pattern and rounds with Currency's own methods, so a large value can overflow at that step. FormatVariant sends the Int, Long, LongLong, UInt and ULongLong types through Currency::fromUnits(value.toLongLong()). That probably cannot hold the largest 64-bit values, and for a ULongLong above the qint64 range, toLongLong turns it negative. Widening Currency itself would reach much further than this file, so I move the number-pattern work into a helper in an anonymous namespace that takes an __int128 count of ten-thousandths. It does the percent scaling, rounds half away from zero to min(maxFrac, 4) decimals by integer division and remainder, and splits the whole and fraction digits with WideDigits. It then pads to maxFrac and hands off to formatFixedDigits as before. Format(Currency) keeps plain text for an empty pattern and also uses it for an overflowed value. The integer branches in FormatVariant pass value times Currency::Scale. ULongLong gets its own branch that reads toULongLong, and an empty pattern prints the number exactly with QString::number.

A few edge cases matter. For negative raw values, division truncates toward zero, so I take the absolute remainder and step away from zero when it is at least half a unit. A pattern with no digit placeholders still returns the pattern itself. The old guard excluded the empty pattern from that rule, so every caller now has to deal with an empty pattern before calling the helper, and both callers do.

The other callers of Format and FormatVariant probably need no change, but anything that writes Currency::overflowText() and expects ValCur to read it back should be checked.

Tests should pin the following. Val("&HFFFF") is -1, and Val("&H10000") is 65536. Val("&HFFFFFFFFFFFFFFFF") is positive and about 1.8e19, and a hex string longer than 16 digits is positive too. ValCur of that string gives overflow, and ValCur of the overflow text gives overflow. Val("1e400") and Val("-1e400") give infinities of the matching sign. For Format: the qint64 and quint64 extremes under a "#,##0.00" pattern and under an empty one, a percent of a large currency, and half-away-from-zero rounding for both signs.